All headers are included by bare file name, so the build depends on one flat include path and you can't tell which area a header belongs to. Includes should name their subsystem directory (bridge, platform, screens, utilities, core, support) so ownership is obvious and names can't collide.

This test file pulls in AlertCenter.h, Exception.h, MatrixResponse.h, BaseDataController.h, TableFixtures.h and the rest as bare names. That only works because every directory is on the include path. The headers already sit in subsystem folders. MatrixResponse belongs to bridge. AlertCenter and Exception belong to platform. The controller, button, grid, identifier and toolbar headers belong to screens. TableFixtures is test support. I'm qualifying each include with its folder so the file states where each dependency lives. I'm not adding more search paths, since that would keep the same ambiguity. FakeGridScreen.h stays bare, the same way the neighbouring test keeps it, so it probably sits next to the tests.

The same rewrite has to reach every source, header and test that includes these names. Without that, removing the flat paths breaks the build. I then re-sort the qualified includes alphabetically. The build files probably need their include directories narrowed to the source roots, and that still needs a look. No behaviour changes. The existing tests only need to compile and pass as before.